The demo seed makes every surface of a filling open the materials list, so a material is asked for once per surface. A procedure should open the teeth, surfaces and material lists itself, by their list names. Surfaces should then open nothing, and materials should still lead to shades.

Today the seed's PROCS entries use short pipe codes such as |T#, |SF and |MT. Each SURFACES entry names a material, and MATERIALS opens SHADES. So the seed test expects PROCS to open three lists, SURFACES one (MATERIALS), MATERIALS one (SHADES) and SHADES none: five names in all, with MATERIALS twice. The material really belongs to the procedure, not to each surface. I am rewriting the procedure descriptions to use |TEETH, |SURFACES and |MATERIALS directly, and I am dropping the material from the surfaces.

The test expectation then becomes MATERIALS, SURFACES, TEETH from PROCS, plus SHADES from MATERIALS. That is four names, probably in sorted order per list, and the comment changes with it. The TXNOTES checks stay as they are: OP3 still carries |T#, so the variable check for |T# still holds. The test should also keep pinning 32 TEETH items and InsertEachItem for TXNOTES. The joining of references like |TEETH through ListJoinWords and InsertEachItem is resolved via CodeListKey, which still needs a look.